Deleting duplicates can remove every copy of some content when the same file appears under two spellings of its path, for example after a rescan written with a trailing '/', "/./", a link to the folder or a bind mount. Each stale row can then treat the other as the copy that stays, and both get deleted. The delete step needs a dependable way to tell whether two paths are the same directory entry. It also needs a last-moment check that a keeper still names the file it was verified as, right before each delete it permits. Content must never be lost.

Today the deleter carries a local SameEntry. It compares file names, then takes each folder by slicing the path at its last '/' and stat'ing that string. If either stat fails, it treats the two as the same entry. It ignores any folder identity that was recorded when the rows were made, and it re-derives the folder from text that may have been spelt differently. The keeper's existence is checked by identity elsewhere, but nothing re-checks, through its parent folder, that the keeper's name still points at that file just before the delete it permits.

I want these helpers in the core file next to FolderShows, with declarations in its header, so the deleter and the planner share them. ParentFolderOf opens the parent through PathAt with kOpenParent and fstat's the directory, so trailing slashes, "/./" and links resolve the same way the delete path resolves them. SameEntry prefers a known FolderIdentity and falls back to ParentFolderOf only when none was recorded. An unresolvable folder still counts as the same, because assuming "same" never lets both copies go. EntryShows checks the name through the parent directory. When a folder is recorded, the parent must match it via FolderShows, and the entry must be a regular file, not a followed symlink, whose IdentityOf equals expected. With no folder recorded it falls back to StatPath with AT_SYMLINK_NOFOLLOW.

FileNameOf probably lives in core/records.h, hence that include. The deleter's old SameEntry goes away and its callers move to the new four-argument form. Tests should cover: a target and a keeper differing only by "/./" or a trailing slash count as the same entry; a hard link in another folder does not; a keeper swapped for a different file, or whose parent folder was replaced, fails EntryShows.